The `slots` member of `DecoderState` has a vague name. It sits beside `pidSlot`, `sectionBuffers` and `pidSelectedPackets`, and the name does not say these are the section-assembly slots. The member should be renamed so its role is obvious. Every user of it, tests included, should keep behaving exactly as now.

`DecoderState` keeps an array of `SectionSlot` with `kSlotCount` entries. `pidSlot` maps each PID to an index into it, and index 0 means "not selected". The plain name `slots` says nothing about what those slots hold, and `pidSlot` next to it makes the pair easy to confuse. Renaming the array to `sectionSlots` ties it to `SectionSlot` and `sectionBuffers`. It is purely a rename. I am not changing the type, position, size or semantics, and I am not adding accessors or wrapping the array. Here `clearSlots`, `assignSlot` and `releaseSlot` just index `s.sectionSlots[number]` where they indexed `s.slots[number]`. Their loops from 1 below `kSlotCount` and the buffer freeing stay as they are.

Every other reference has to move too. That covers the packet-processing functions (`startSection`, `continueSection`, `processPacket`), the state checker and the test fixtures. The layout test takes the member's address and checks that the fields come in a fixed order. It also checks that the array has 16 entries. So I rename the member where it is declared and leave it in the same spot, and those assertions stay valid. No new test is needed. The existing slot, demux and layout tests should pass unchanged apart from the name, and the compiler will catch any leftover `slots` references.